The field's context menu and the main window's menus identify items by opaque form-name strings such as "TchVV", "New49", "Del07". A typo compiles silently, and dispatch is a long chain of string comparisons. Items should be addressed by meaningful, checked identifiers. Some menu commands also need the text window.

Right now ContextMenu builds itself from ContextMenuTree, keyed by Latin-1 form names, and keeps a std::map<QString, QAction*>. Run compares the name against InsertionItems and a handful of literals, and silently skips anything it does not know. MainWindow's Action and Menu look items up by strings like "M12" the same way. Nothing checks these names at compile time, and they say nothing to a reader. I'll switch both classes to a shared MenuItem enum in draw/MenuItems.h and build from a single MenuEntries table, so the popup and the menu bar describe their items in one place.

The context menu only takes entries whose parent is already a known host, seeded with FieldMenu itself. That skips the menu-bar items. Submenus and separators still get readable object names.

Some commands will need the text window, so ContextMenu now takes a TextWindowView& and MainWindow passes *memo_. The test uses a FakeTextWindow for this. It should pin down the top-level order by the new object names, and check that picking an item through a submenu needs the parent to be visible and enabled.